The File menu has no list of recently used files. Every time I start Kodrill I have to go through the open dialog and find my project or assembler source again. I want a "Zuletzt geöffnet" submenu in the File menu, next to Open and Close. It should list the projects and source files I opened or saved most recently, with keyboard numbers, and open an entry when I pick it. The list must survive a restart. Remembering a file must not write out other settings I have not saved. A file that has gone missing should still be listed, but greyed out.

Right now the File menu offers New, Open, Close and Close All, then the save actions. OpenFile hands assembler sources to AddAsmFile and activates the resulting view. OpenProject and SaveProject report their result in the status bar. Nothing records what was opened, so there is nothing to offer back to the user. The application object now has a TRecentFiles list. It is loaded in LoadPrefs and written in SavePrefs only when it is non-empty. TKodrillApp::AddRecent puts a path at the front of the list and writes only that section, so unsaved preferences stay unsaved. What the main window still lacks is the menu itself and the calls that feed the list.

I put the submenu directly before menClose, so it sits after Open. I give it and its menu action the object name "MenRecent", like the other named actions. Its contents depend on whether each file exists, and that can change while the program runs. So I clear and rebuild it on aboutToShow instead of keeping actions in sync. I also rebuild it once at creation. When CreateActions runs, the app object may not be set yet, so UpdateRecentMenu checks KodrillApp and falls back to an empty list. StartUp calls it again right after LoadPrefs, because that is when the stored list first arrives. The submenu action is disabled when there are no entries.

Each entry gets a mnemonic: "&1" to "&9" for the first nine, and "1&0" for anything after that. The list should cap at ten entries, but that needs a look in MenuEntries. Paths can contain '&', which Qt would read as a mnemonic, so I double it in the caption. The path itself is captured unescaped for the handler. Projects come first in the list, so I add a separator where a project entry is followed by a non-project entry. A missing file stays listed but disabled, because a removable drive or network folder may come back. Triggering an entry runs OpenFile inside RunCommand, so exceptions are reported the same way as for the other menu commands.

A file is recorded only after it really opened. For assembler sources I take the view from AddAsmFile first, and call AddRecent with view->PathName only when the view exists and LoadFailed() is false. After that it is activated as before. I use PathName instead of the typed name because it is probably the resolved full path, which avoids duplicate entries. OpenProject records Directory plus FileName after the project has loaded. SaveProject records the full name after the write succeeded, not in the error path that rethrows.

Writing the list can fail, for example when the settings file cannot be written or read. That failure should not abort an open that already worked. My AddRecent wrapper catches std::exception, shows the message in the status bar, and still rebuilds the menu. The header gets the three new declarations and the FRecentMenu pointer, initialised to nullptr.

Tests should cover several things. Opening a source or project puts it at the top of the submenu. A failed load adds nothing. The captions carry the right numbers, and '&' in a path shows as a literal character. A separator appears between projects and files. A deleted file shows disabled. An empty list disables the submenu. Recording a file leaves the other sections of the settings file unchanged on disk.